The Qt widget for the Ramulo control can show and edit a document, but a host cannot print it, preview a print, open the property page or show an about dialog from its own menus and toolbars. These shell features belong with the control and should come ready to use. Separately, TestID, BorderStyle and Appearance are declared with 16-bit property types. Qt Designer and generic code write them as plain ints, so an out-of-range value should fail with the same overflow error the dispatch interface gives. It should not be narrowed quietly.

Today CRamuloCtrl declares TestID as a quint16 Q_PROPERTY and BorderStyle and Appearance as qint16, each bound directly to the 16-bit setter. Qt Designer stores integer properties as int, and so does most code that goes through setProperty. The value therefore crosses a conversion the control never checks. The dispatch table does check range: an out-of-range argument fails with 0x8002000A, DISP_E_OVERFLOW. That means the same property behaves one way through automation and another way through Qt.

I want the Q_PROPERTY form to be int, so Designer and QVariant see the type they already use. The write should go through new setters named setTestIDValue, setBorderStyleValue and setAppearanceValue. They narrow the value with a small template that throws AutomationError(DISP_E_OVERFLOW, "Out of present range.") when the value falls outside the member's numeric_limits, and they run inside member() like the other accessors. The typed setTestID, setBorderStyle and setAppearance setters stay for C++ callers. I considered simply clamping the value, but that would silently differ from the dispatch table. Reusing the table's error keeps one rule for both paths. The tests should pin the bounds exactly. For TestID, 0 and 65535 are accepted and -1 and 65536 overflow. For the other two, -32768 and 32767 are accepted and one beyond either end overflows.

The second gap is the shell around the members. There is an about box today, built as a QMessageBox in showAboutBox. I want a real dialog there, plus a property page and print support. All of it needs to be testable without blocking. So I add an execDialog hook next to execMenu, execMessageBox and execFileDialog, and the about box, the property page and the print dialogs go through it when it is set. ShowPropertyPage is Q_INVOKABLE so it can be reached like the "Properties" verb.

The property page binds eight check boxes to the boolean properties by name and reads and writes them through QObject::property and setProperty. Because of that, the Q_PROPERTY names are effectively its interface and must not drift. On apply it writes only the boxes the user changed, since each write sets the control's modified flag.

For printing, print(QPrinter*) uses the engine's printing path with the current PrintLayout, which defaults to OnePage and maps one screen pixel to one millimetre. It returns the number of pages printed, and a drawing failure throws AutomationError 0x800a03f0. printWithDialog asks for a printer, with the layout on a tab of its own, and returns false if the user cancels. printPreview shows the pages and lets the user print from the preview. When printing starts from a dialog or an action, nothing above it can catch the exception. For that case I add a private printShowingFailure that reports the failure through showFailure. The four QAction pointers start as null and are probably created on first request, so a host that never asks for them pays nothing.

Alongside this, the constructor should start the module through the Qt-side ensureModuleStarted instead of control_module::start. The old showAboutBox body goes, because the about action replaces it. The header also needs the print header for PrintLayout and forward declarations of QDialog and QPrinter.

Tests should check that print returns the page count and turns a drawing failure into 0x800a03f0. They should check that printWithDialog returns false when the hooked dialog is cancelled, and that the property page loads the current values and writes only the changed ones.